A download whose server answers 200 and then stalls or trickles until it fails never adds to the host's failures in a row. The 200 headers already clear the count. So a server that does this again and again is never paused. A file should count as a success only when its body arrives whole.

Today `HostPacer::answered` sets `failuresInRow` to zero for any status that is not a wait answer and not a failure. The download path reports at the headers, so every 2xx clears the row before the body is read. Five transfers that stall after their headers never reach the pause, because each new 200 starts the count again. I want `answered` to know whether the body was already read or still follows. When a body follows and the status is 2xx, `failuresInRow` stays as it is until a later call reports the body complete. The default stays "read", so other callers that report after the body keep their behaviour. Non-2xx statuses still clear the count as before. `waitsInRow` and the flow's calm answer still clear at the headers, since the host did take the pace.

The reply reporter for downloads needs to pass "follows" and gain a companion that the transfers call when the body finishes. That companion should only clear after a 2xx, so an error page's body changes nothing. The transfer code then has to call it where a file completes; that still needs a look in both methods. A unit test should pin this down: four pairs of 200 followed by a network failure leave the count building, a delivered body resets it, and five stalls in a row hold the host with `Reason::Failures`. An end-to-end test should check that rows which stall after their headers pause the host.